The ray dump compares the Linux and Windows plug-in modules bit for bit, but its zero-heavy grid never produces a camera whose `right` and `up` vectors have negative components. With the lens at its centre on a perspective axis, the offsets are then only ever +0 products. The lens-at-centre path is being reworked to fold those zero offsets into the sample's start values. The dump therefore needs a mirrored camera, so that +0 times `right` and `up` gives −0 and those sign cases are compared across both platforms. The header's ray count and description must match.

Right now `dumpRays` runs, for each switch combination, 125,000 film positions with the lens on the aperture and the same set with the lens at its centre. It then runs the zero-heavy grid at two f-stops, 4 and infinity, through `holdAtNegativeZero(scaleX)` with scaleX either 1 or 0. That helper pins position, heading, pitch, bank, ScaleX and ScaleZ (−1) to static values. It never touches ScaleY. So `right` is either ordinary or NaN, and `up` is never flipped.

The lens-at-centre kernel relies on the sample's precomputed values. The sample now holds `centreFocusForward`, which is focusForward plus ((−0 − lensR) − lensU), and `centreOrigin`, which is position plus (lensR + lensU). On a perspective axis lensR is 0.0 · `right`. With `right` and `up` positive or zero, every such product is +0, so the fold is only ever exercised with +0 offsets. The rule the code now leans on is that a rounded sum is −0 only when every addend is −0. Whether folding the zero into the start value gives the same bits as subtracting it later hinges on the −0 cases. To reach them I need −0 offsets, which means `right` and `up` with negative components.

I'll mirror the camera by scaling −1 along x and y, with z already −1. I extend `holdAtNegativeZero` to take scaleY and set ItemChannel::ScaleY, so the loop now writes nine channels. This is simpler than reaching −0 through angles: a heading of π would go through the runtime's sin and cos and not give exact signs. Flipping only x would leave `up` uncovered. The existing cases pass 1 for scaleY, which probably matches the default and so keeps their rays unchanged. The iteration becomes a structured binding over pairs, which needs `<utility>`. The order is plain, mirrored, then NaN. The NaN grid now sits later in the file, so old dumps no longer line up position for position. Both platforms have to be regenerated together.

The header comment changes too. The total goes from 2,055,296 to 2,082,944, since each combination gains one grid per f-stop. Working the numbers through suggests 8 combinations and a grid of 1,728 points. The description now reads plain, mirrored and with a NaN axis. The comment on `holdAtNegativeZero` should say what mirroring is for.

What the comparison must pin down is that the mirrored grids, at both f-stops and in every switch combination, come out identical between the Linux and Windows modules. They should also match the reference. Their −0 components in origin and direction must keep the signs the full path would give. A nonzero difference count there would point at the folding in `deriveSample` or at the reordered pan and tilt steps, not at trig.